The map converter has only one way to project a picture: its fast method, which samples the source through a cached geometry. We want a second, precise mode, selected through the conversion parameters, that works from the exact circle centre and radius. It should reuse the last map's memory and keep its own work for repeated runs on the same picture. `releaseCache` must free that work too. It should report geometry and gather times like the fast path. Requests whose circle centre or radius are not finite numbers must be refused with a clear reason.

Today `MapConverter::convertUnguarded` has a single route. It builds or reuses `cachedGeometry` when the parameters or the source size change. It converts the source to premultiplied ARGB32 and copies it if the stride is not tightly packed. It then takes a map image, reusing `keptMap` when the caller has let go of it, otherwise allocating a fresh one. It throws `bad_alloc` if either image is null, gathers over the `RowScheduler`, and records the gather time. Nothing in this flow can carry a different projection method. The map-reuse logic is also inline, in the middle of the fast path.

I want the precise method to live in its own converter object, owned by `MapConverter` through a `unique_ptr` created in the constructor. I will not fold it into `cachedGeometry` and `gather`. The precise method probably keeps different state, such as its own geometry and a filtered copy of the picture, which the benchmark's comment on repeated runs suggests. Keeping that state separate avoids bending the fast path's cache key around it. Because the member is a `unique_ptr` to a type declared elsewhere, the header probably needs a forward declaration and an out-of-line destructor, and that still needs a look. `releaseCache` should also call into the precise converter, so dropping caches really drops everything.

Both routes need the same "reuse the kept map or allocate" step, so I will lift it into a `reusableMap` helper. It clears `keptMap` and throws `bad_alloc` on a null map. The fast path then checks `pixels.isNull()` on its own, after taking the map. Both checks still throw, so the outcome for the caller does not change. The precise branch sits right after the scheduler and clock are set up, before the cached-geometry test. It takes a reusable map and lets the precise converter fill it. It reports the returned value as `geometryMilliseconds` and the remaining elapsed time as `gatherMilliseconds`. Like the fast path, it stores the map back in `keptMap`. If the precise converter throws, `keptMap` is already empty, which matches what the fast path does when gather fails after allocation.

In `refusalReason` the existing check covers latitude, longitude and azimuth. Precise mode additionally depends on `exactCenterX()`, `exactCenterY()` and `exactRadius()`. A NaN or infinite value there would poison the whole map, so precise mode is refused with "the circle's centre and radius must be finite numbers". The fast mode does not depend on those values, so it is not refused for them.

Tests should cover several points. A precise request with a non-finite centre or radius is refused with that reason, while the same values in fast mode are not refused by this check. A precise conversion returns a map of the requested output size, with non-negative geometry and gather times. A second precise conversion, after the caller releases the first map, reuses its memory. `releaseCache` followed by a conversion still succeeds. Alternating fast and precise runs in one converter should not mix up `cachedGeometry`. The benchmark gains fresh-versus-repeated timings for precise mode, which shows whether its kept state pays off.